A sweep file's "ns" section can set seeds, queues, program and max_start_delay. It cannot ask for the two options the ns script dialog and `ns-script --poisson --varlo-routes` offer: UDP sources that are truly Poisson at their rates, and ns routing along Varlo's routes. Sweeps that compare ns against Varlo need both. The sweep file should accept them under the keys "poisson" and "varlo_routes", both off unless set.

Today ReadSweepFile checks the "ns" object against a fixed key list: seeds, queues, program and max_start_delay. Any other key is refused. The reader has helpers for numbers and text but none for a boolean. I am adding a Flag helper shaped like Number and Text. It returns the fallback when the key is missing and calls Fail with `"<key>" must be true or false.` when the value is not a JSON boolean. That gives the same "file: ns: …" message style as the other checks. I would rather reject a string like "yes" than coerce it. "poisson" and "varlo_routes" join the allowed keys and both default to false, matching the dialog.

The values go into two new fields on SweepNsSettings. RunNs copies them into the script options. VariantKey also needs them. To keep existing result keys stable, each setting is appended only when it differs from its default, and max_start_delay gets the same treatment. A test should run a sweep with both flags set and check that the written ns-1.tcl contains the Poisson burst setting and the manual rtproto line. It should also check that "poisson": "yes" fails with the exact message. That test can only run where ns is installed.